Whether a gesture is in progress is tracked by the input dispatcher. So selection, end joining and the drawing tools all have to reach through it to start or end a drag, and the button constants sit in the dispatch header. The gesture state should live on the workspace where every party can own its use. The tools should not depend on input dispatch.

Right now InputDispatch holds gesture_ and gesturePointer_. It exposes BeginGesture, EndGesture, GestureActive and GesturePointer. Selection::ObjectPress, Selection::GrabDragStart and EndJoining::EndGrabPress call ws_.input.BeginGesture and pass a pointer shape. EndJoining::SplitAtCrossing calls EndGesture. The x, y and pointer arguments barely matter: only the pointer is stored, and the x and y are ignored. I want gesture state to be a workspace member that the dispatcher queries, so I'm moving it out. The mouse handlers and the grab-point over and drop handlers check and end it through ws_.gesture. The Begin call drops the unused arguments. kButtonLeft and kButtonRight move into the Tool header, so tools, which now take a DrawContext instead of the whole Workspace, don't need this header. This header then includes Tool.h.

Edge cases to keep: a press on an enabled surface always ends any stale gesture before the tool runs. A split at a crossing ends the drag so no drop follows. Moves and releases without an active gesture do nothing. Tests should check that gesture activity reads through the workspace, and that right presses never start a gesture.